The CEP lookup's reply parsing is buried inside the call that fetches the reply, shows the "Cep Inválido." alert and fills the dataset. As a result it cannot be checked on its own against a canned reply. The reading of a reply (one object for a CEP, an array for an address search, the "erro" answer, a malformed reply) should be usable and testable without a network call or a message box.

Right now PesquisarDadosCepCDS creates the dataset and fetches the URL. It parses the JSON, throwing RespostaInvalida on a parse error or the wrong shape. For a CEP search it expects an object and stops with MsgAlerta("Cep Inválido.") when the object has "erro". For an address search it takes each array element through Linha. So a test of that parsing needs the HTTP client and a UI alert. I'll lift the parsing into a static member, LinhasDaResposta, taking the bytes and porCep. It returns the rows and sets an out flag for the "erro" case instead of alerting. The caller keeps the alert and the early return of the empty dataset. Rows still go in only after the whole reply is read.

The header needs QStringList and vector. Tests should pin down several cases. A CEP object should give one row. An array should give one row per element. "erro" should set the flag and give no rows. Non-JSON should throw, and so should an object where an array is expected and the reverse.